The file chooser module only offers an open dialog. Some windows, such as one that exports a file, need the user to pick a destination to save to. That dialog should propose a name, filter by type and add a default extension. Tests must be able to answer it without a real dialog appearing.

Today the chooser header has ChooseFilesToOpen, plus a seam where an OpenFileAnswerer set through SetOpenFileAnswerer replaces the dialog and receives the start folder and the several flag. Nothing matches that for saving. So a window that needs a destination would have to call QFileDialog directly, and its test would then block on a modal dialog. I'm adding a save counterpart built the same way. It takes a parent, a proposed path, a filter string such as "Html File (*.html)" and a default suffix that is appended when the typed name has none. It returns the chosen path, or an empty string on Cancel, and runs modally on the UI thread.

The answerer only needs the proposed name. That lets a test confirm what the window suggested and then return a path or an empty string to act as Cancel. It has to be cleared in TearDown, just as the message-box answerer is. The implementation file should keep the same pattern the open chooser uses and honour the answerer before it builds any dialog.